Each part of the program builds its scratch folders its own way: the ARJ archiver, import, export, code update and printing each pick their own spot and prefix directly under the system temp path. They should all create work folders through one shared rule, so every scratch folder lands where the program decides.

Today makeWorkFolder builds its QTemporaryDir template by hand, from QDir::tempPath() plus "/sorvel-arj-XXXXXX". The code updater, exporter, importer and converter do the same with their own prefixes. The print sink uses a bare QTemporaryDir, and the Word export has its own tempRoot fallback. Any change to where scratch folders go, or to checks on the folder that holds them, would have to be made in every caller. So I route them all through one helper in platform/core/tempfolders.h, with each caller passing only a short kind name such as "arj". Word keeps its tempRoot argument through a separate kept-folder variant. The instance-lock tests suggest the private per-user folder is probably refused when it is open to others, is a link, or belongs to another user. Whether the work-folder helper applies the same checks still needs a look.

The error path stays the same: an invalid dir still throws ArchiveError with errorString(). While I am in this file, I write the output-trimming limits in run() as qsizetype, so they match the type of output.size() and the argument of right(). The behaviour is unchanged: output is trimmed to its last 64 KB once it passes 128 KB. A test should check that an ARJ work folder is created under the shared location and still uses an "arj" name.